Every registry change rewrites the whole registry file, even when only one printer's data changed. With many printers, each SetPrinterData-style write rewrites every printer's keys, which is slow. Setting a value to what it already holds also triggers a full rewrite. I want a change to one printer's keys to rewrite only that printer's data, and a value set to its current contents to write nothing. Roots written by the current code must keep working: they should load unchanged, and their printer keys should move to the new layout on the next write without losing anything.

Today the registry is one text file beside the drive folders. LoadKept reads it whole when its stamp changes. WriteKept formats the entire hive with FormatHive and replaces the file through a temporary file and rename. A session that changes anything calls Commit, which either writes the whole hive or, inside a RegistryBatch, sets batchChanged so the batch end writes the whole hive. Nothing records which key changed, so a printer's driver data costs as much as the largest registry. RegSetValueExW also commits even when the type and bytes are unchanged.

I'll give each printer its own file. Everything under HKEY_LOCAL_MACHINE\System\CurrentControlSet\Control\Print\Printers\NAME goes in a file of its own in a folder beside the registry file, named from the registry file without its extension plus ".d". Everything else stays in kolv-registry.txt. One function maps a folded key path to its home: "" for the main file, or a fixed-width FNV-1a hex hash of the printer name's UTF-8. I hash rather than escape the name because printer names can hold characters that don't belong in file names. A 16-digit hex name is always valid and the same length. FormatHive takes a home and writes only that home's keys.

Sessions then track which homes they touched. Changed records a home when a value is set, a value is deleted, or a prefix key is created. Commit passes that list to WriteKept, or merges it into batchDirty, which replaces batchChanged. WriteKept writes each dirty printer file, and it rewrites the main file only when "" is dirty. Printer files load lazily. Need, called from KeyIn, RegOpenKeyExW and for each path and prefix in RegCreateKeyExW, runs KeepSide for that printer's home. KeepSide reloads the file only when its stamp changed, as LoadKept already does for the main file. A sub-second stamp is required, or the file is read every time. LoadKept must in turn leave the keys of backed homes alone and take everything else from the main file.

Migration is the delicate part. An old root has printer keys in the main file and no printer files. Those homes stay unbacked, and their keys come from the main file. When the main file is next written, each unbacked home is first rechecked with KeepSide, because another process may have created that file meanwhile. If it still doesn't exist, its file is written, and only then is the main file rewritten without those keys. That order means a crash leaves the keys in at least one place. If a backed home's file disappears, its keys are dropped and the home falls back to the main file.

For RegSetValueExW, an unchanged type, size and content returns success without committing. Listing the Printers key's subkeys probably needs a look, since a printer whose keys live only in its own file may not have been made current when the parent is enumerated. The new folder-listing helper in the path code may be relevant there. The spool tests currently share /tmp/kolv-spool-out, so test programs running side by side clash. They need an output file per process.

A test should write an old-style root holding two printers. It should check that a fresh forked process reads both values, then set one printer's value. After that, both values should still read correctly in another process, the main file should no longer hold the printer keys, and the other printer's data should still be intact.